Editing rows through an updatable recordset opened over ODBC is unreliable. An update finds its row by comparing every column with the values last read. Two identical rows can then both change, and a row whose values do not compare cleanly can be reported as missing. An inserted row shows only the values the caller supplied, not the defaults or generated values the database stored. Each edit should reach exactly the row it came from, using the table's real row identity or primary key, and a new row should show what was actually saved.

Today `AbreRecordset` runs the query once, copies every row, and pushes -1 as the identity of each one. When the statement names a base table, it attaches an `AlmacenOdbc` that knows only the table name and the column list. `Actualiza` ignores the identity it receives. It builds `WHERE col=? AND …`, or `IS NULL`, across all the original values, and reports "No se encuentra la fila" when no row is affected. `Inserta` fills the new row from the caller's values alone. So duplicate rows are all hit by one update, inexact comparisons miss the row, and defaults or autoincrement values never appear in the recordset.

The fix is to give each row a real identity when the backend offers one. For SQLite behind ODBC, every ordinary table has a `rowid`. I will rewrite the SELECT so `rowid AS orba_fila_` becomes its first column, read it, and store it in `rs.identidades`. It goes first because drivers may require columns to be fetched in ascending order, so I read the identity before the visible columns and then leave it out of `rs.columnas`. The rewrite only happens when the first significant token is SELECT and the next one is not DISTINCT, TOP or an opening parenthesis. In those cases adding a column would change the meaning or the syntax. For other dialects there is no universal rowid, so I ask the catalog with `SQLPrimaryKeysW` and keep the key only if every key column is present in the recordset. Otherwise I fall back to whatever the store does without identity.

I could have used the primary key for SQLite as well. But rowid exists even without a declared key, and it makes reading the new row back after an insert simple through `last_insert_rowid()`. For SQL Server, `OUTPUT INSERTED.*` returns the stored row in the same statement. The rewritten insert is the natural place to do both, so the store and its helpers (`EjecutaConValores`, now able to return the affected count and the first result row, plus `ClavePrimaria`) move into their own file. The store then takes an `IdentidadFilas` describing which mechanism applies. The shared row-reading loop becomes `LeeFilas` here, used for both the plain read and the read with rowid.

Several edge cases need care. A view in SQLite has no rowid, so the rewritten query fails. That attempt collects its errors in a throwaway list rather than the caller's `errores`. If it fails, I discard the partially filled recordset and read the original SQL plainly, so the user sees neither a spurious error nor duplicated rows. If `ConRowid` returns empty, I go straight to the plain read. Non-updatable recordsets, and statements without a base table, skip the identity work entirely and return right after reading. The rowid is converted through `Numero()` to `int64_t`. That is fine for normal rowids, though values above double precision would probably lose digits, which is worth a later look.

Other code still needs checking. `Actualiza` in the new store should probably use the rowid or key when present and keep the all-columns match only as a last resort. Any caller relying on identities being -1 for ODBC recordsets should be reviewed.

Tests should cover these cases. An update on a SQLite table holding two identical rows should change only one. An insert into a table with a default or autoincrement column should show the stored value in the recordset. Opening an updatable recordset over a view should still return its rows with no error. A SELECT DISTINCT, or one beginning with a parenthesis, should read unchanged. On a keyed table whose recordset omits a key column, edits should fall back rather than target the wrong row.